The CPU row loops carry one compile-time switch per kernel quirk: a row gate, visiting the last cell of a row on its own, one pass per component, whole-cell visits and staged table lookups. Each new need means another switch in the shared loop, and every kernel pays in reading cost and compiled variants for combinations only one kernel uses. I want the shared loop to know only the general facts (layers, faces, packed channels). A kernel that needs more fixed per row should describe its own row walk next to its arguments, and every kernel's results should stay exactly the same.

Today the argument blocks declare Top, Gated, Parts, WholeCells and Staged facts, and the generic code reads them in several places. plan_rows builds a second stretch list, z_top, for the last cell. The pass lambda in run_rows calls a.gate(i, j) per line, loops over three parts, and runs the z and z_top stretches with top bits 8 + 16 or 8. dispatch_stretch turns the gate into bits 32, 64 and 128 through with_flags. run_cells picks whole-cell visits from WholeCells, and run_stretch chunks the stretch into two stages when Staged is set. So five kernel-specific concerns are woven into one loop, and the bit meanings exist only as bare numbers such as 256 and 8 + 16.

The cause is that a row walk is treated as a fixed shape with optional features. I could keep adding facts, but each new one has to be threaded through the plan, the lambda and both dispatchers. Instead I will split the walk into steps a kernel can combine. A Row object holds sp, a, body, plan, s, m, i and the j range. It offers each_line, which computes the layer membership and shifts, face_cell for the k = 0 cell, stretch, which takes kPart, kBits and a Visits policy, and walk, which is the default combination of the three. run_rows calls Args::cpu_row(row) when the argument block declares one, detected by OwnRowWalk through void_t. Otherwise it calls row.walk(). One weakness: if a kernel's cpu_row fails to substitute, it quietly falls back to walk(). I will keep every cpu_row simple and check that each kernel actually takes its own walk.

How a stretch's cells are visited becomes a policy type. CellVisits<kWhole> in yee.h gives either per-channel or whole-cell visits, at stage 0. The staging loop moves out of run_stretch into StagedVisits in the dispersion header. run_stretch passes it a cells lambda that forwards channels and stage as integral constants to run_cells, which now takes kChannels directly instead of deriving it from WholeCells. The bits of kBelow get names in row_bits in yee.h, and with_flags moves there too, so kernel walks can fix their own gate bits. dispatch_stretch loses its gate argument and just ORs in kBits. dispatch_k0 uses row_bits::kAskFaces instead of 256.

Every kernel that set the removed facts has to change. Dispersion walks parts 0, 1 and 2 with StagedVisits. Plane signal uses walk<-1, CellVisits<true>>. Monitor and periodic call a shared gated_top_pass, for parts 0 to 2 and for -1. Any kernel still declaring kTop or kGated would be silently ignored, so I need to make sure none is left. plan.z now always runs to N2. A top-aware walk therefore has to split off the last cell itself: stretches up to N2 - 1 with kKnowsTop | kBelowTop, then the last cell's stretches with kKnowsTop alone, starting no lower than the face offset. This matches what z_top used to do.

There are edge cases. With N2 == 0, face_cell already skips the k = 0 cell, and a gated walk has to handle empty ranges the same way. When N2 == 1 with faces, the old code started the top stretch at max(first, N2 - 1), which leaves it empty. The staged chunk bound, computed as k1 - c0 < kStageChunk ? k1 : c0 + kStageChunk, must give the same chunks as the old std::min.

Tests should pin down that each affected kernel (monitor, periodic, dispersion, plane signal) gives the same results on the CPU packed path as before, and the same as the GPU traversals. Sizes should include rows of length 1 and 2, gates both on and off for each bit, layer stretches that meet the last cell, and stretch lengths that are not multiples of kStageChunk.